On the worship planner's elements page, an event that has no first-element start time shows an empty start-time box. Elements of a service begin when the service begins, so the box should show the event's own start time instead. Planners then have a sensible starting time to work from.

Right now the afterScroll handler and WorshipNotebookPageChanged both fill FirstElementStartTimeEdit directly with WorshipTimeText(StoredTime(events().value(FirstStartField))). When that field is empty, the box is blank, even if the event has an Event Start Time. I'll move this into one helper, showFirstStart, and use it at both places. If the first-start field is empty, it falls back to the event's start time. In the scroll handler I'll call it through guarded, as other handlers probably do, so an error while reading the fields gets handled there. One helper keeps the two paths from drifting apart.

The test adds a second event, "Vespers", with an empty first-element start time. It sets its Event Start Time to 18:30 through SQL, refreshes tbEvents, and locates that event. The box must then read "06:30 PM". That shows the fallback runs on scroll, not only on a page change. Afterwards the test locates the original event again so the element steps that follow still run against it.